Saving a template and saving a narrative result each report back through their own one-off outcome struct: a saved flag plus key plus message for templates, and a Saved/BadDate/Failed status plus message for narratives. Every other operation in this module, such as deleting a template or picking history, already returns the shared success-or-reason result. Callers and tests therefore handle three different shapes. The two saves should report the same way as the rest, so failures carry their reason and success carries only what the caller needs. The user-visible messages must stay as they are today.

Right now SaveTemplate fills a TemplateSaveOutcome. It holds the cleaned key, a saved flag, and a message. That message is the blank-template notice, the database failure text, or the "successfully saved" notice. SaveNarrative fills a NarrativeSaveOutcome with a three-way Status and a message. Neighbouring functions like DeleteTemplate and PickTemplate already return Result<> or Result<QString> and build failures with Fail(...). These two saves are the odd ones out. Their callers must read .saved or compare .status. The tests do it too, casting enums to int for QCOMPARE.

For SaveTemplate, the key as stored (the output of CleanText) is still useful to the caller, because that cleaned key is what it shows. So I return Result<QString>. Success yields the cleaned key. Failure yields kBlankTemplate for a blank or whitespace-only text, or the "was not saved: the result database could not be written" text followed by the DbError message. The success notice no longer fits in the return value, but I don't want to lose its wording. I'm moving it into a small TemplateSavedText(key) helper that builds the same "Template Key = … successfully saved." string. The caller should pass the returned stored key, not the raw one, so the notice still names the cleaned key the way it did before. One alternative is to keep a message on success, for example as a pair. That would bring back the bespoke shape I'm trying to remove, so I'm not doing it.

For SaveNarrative, the caller only needs to know whether the save happened and, if not, why. Result<> fits that. Today a bad encoding date returns kOnlyDates and a database failure returns the longer "was not saved … Nothing was printed" text. Both become Fail(...) with the same strings, and success becomes Ok(). The one loss is the BadDate/Failed distinction. If any caller treated those two differently, for instance by refocusing the date field on BadDate, it has to compare the error text against kOnlyDates instead. I'll document that in the header comment so the contract stays explicit: kOnlyDates when EncodingDate is invalid, otherwise the database's refusal. The panel's save() needs a look to make sure it doesn't depend on the old statuses.

Edge cases stay as they are. The blank check runs before any transaction, and it checks the trimmed text, so whitespace-only templates are still refused. The invalid date is caught before the WriteTx opens, so nothing is written. The transaction's all-or-nothing behaviour doesn't change, because commit is still the last step inside the try. The warnings logged to lcDb remain.

Beyond this file, the header drops both outcome structs and declares the new signatures and TemplateSavedText. Callers in the narrative panel and the template popup switch to .ok(), .error() and the value. The tests replace their status comparisons with QVERIFY(...ok()) and check o.error() against the exact kOnlyDates text. While I'm in the header, I can also drop the RetText/AgeText trailing comments on NarrativeFields.

The tests should pin down several things. A valid save reports ok and writes the expected rows and markers. An unparseable date like "13/45/2026" fails with exactly "Only date values are allowed here." and leaves the database untouched. A blank template fails with kBlankTemplate. A successful template save returns the cleaned key, with apostrophes turned to backticks and spaces collapsed. TemplateSavedText reproduces the old notice wording.